While a shared-file operation (check out, check in, get latest version, owner changes, saving file details) waits on the server or shows a message, the member can still refresh the file list or type a command in the command box. Both use the same connection as the running operation, so a refresh's "QUIT" or a typed "cd" can end or move the session that the operation's next command relies on, and the remaining files then fail. Nothing else should touch the connection while an operation runs. A refresh asked for during that time should still happen once the operation is over.

Today frmFileList hands each shared-file operation straight to m_files: UpdateFileDetails, CheckOut, CheckIn, GetLatestVersion, and the actions passed to OwnerAction. These operations have waits, such as message boxes and server round-trips, during which the event loop runs. Anything the member does in those waits runs on the same connection. UpdateFileList rebuilds the list and probably ends with "QUIT". A command typed into txtCommands could be a "cd". Either one ends or moves the session that the operation's next "ls" or transfer expects. The existing comments already admit that the waits let the list be rebuilt meanwhile. OwnerAction looks its row up again afterwards because of this. So the rebuild itself is expected. What is missing is keeping it off the connection until the operation is done.

I want one wrapper that every operation entry point goes through. It marks an operation as under way. While any is under way, the command box is disabled and a refresh request is only noted. When the last operation finishes, the box is re-enabled and any noted refresh runs. I use a counter rather than a boolean, because operations can nest: UpdateFileDetails may well be reached from inside another operation, and a boolean would let the inner one re-enable things too early. The state is held in a small RAII guard so an exception from the operation still restores the counter and the box. That matters for CheckIn, which runs inside RunGuarded.

For refreshes, the check goes into UpdateFileList itself rather than into each caller. The waits reach UpdateFileList from many places, and gating it at the top catches them all. When an operation is running it sets m_refreshWanted and returns false. Otherwise it clears the flag and carries on as before.

The deferred refresh is posted with QTimer::singleShot(0) instead of being run from the guard's destructor. A refresh can throw or open its own waits, and it should not do either inside a destructor. Using the window as the timer's context drops the call if the window has closed by then. The posted call checks m_refreshWanted again before refreshing. CheckIn and GetLatestVersion already call UpdateFileList right after their operation. That call runs normally, since the counter is back to zero, and clears the flag, so the queued one becomes a no-op rather than a second rebuild. I wrap it in RunGuarded because nothing up the stack will catch for it.

Closing the window while an operation runs is already handled by CloseAfterOperation, and I leave that alone. CheckOut and OwnerAction now capture the operation's result inside the wrapper and then act on it outside. This means their follow-up UpdateFileList or row update runs with the counter at zero. The header needs the RunOperation declaration and the two members, and the source file needs QLineEdit and QTimer.

The test for the member acting during transfers should act synchronously inside the first file's message, not via a later timer, so that the action really lands mid-operation. It should clear the site's log first and then check that "QUIT" appears only after "ls also.txt", the last file's command. It should also keep the existing check that the window is not destroyed while the operation is still running.